In the Qt widgetset a form's main menu never appears. Only pop-up menus are shown, as a QMenu, so a form with a TMainMenu shows no menu bar. Its commands can then be reached only through short cuts, and a user who doesn't know them can't reach them at all. The window should show its menu as a bar above the form's client area. Choosing an item there should run the item, exactly as a robot choosing the same item would. The client area must keep the form's size, and clicks below the bar must still land on the right controls.

Today TQtMenus fills a QMenu through its private member Fill. Fill walks the headless menu's visible items, adds separators, submenus (refilled on aboutToShow) and actions with their captions, checks, enabled state and default bolding. Each action calls the member Choose, which calls ChoosePopupItem when a pop-up is open and then pumps messages. All of it is tied to a TQtMenus instance and to the one open pop-up. The window code has nothing it can call to build a bar from a window's menu handle, so the main menu goes unshown.

Filling a QMenuBar needs the same walk. QMenuBar offers addSeparator, addMenu and addAction just as QMenu does. So rather than copy the loop, I turn Fill into a function template, FillMenu, over the container type and move it into an anonymous namespace. It takes the headless menus and the root handle as arguments instead of reaching them through `this`. The lambdas then capture a reference to the menus, the root, the item and the path. That makes them independent of TQtMenus, which matters because the bar belongs to a window, not to the pop-up presenter. A small exported FillMenuBar clears a bar and fills it from a menu handle, and it is declared in the header for the window code to use.

The choosing has to tell the two cases apart. If an open pop-up exists and its Menu is the same root this item was filled from, the choice goes through ChoosePopupItem. Otherwise the root is a menu bar and the choice goes through ChooseMenuItem(Root, Path), so the host gets WM_INITMENUPOPUP and WM_COMMAND just as the robot would send them. Comparing against the root stops a bar click from being routed into an unrelated pop-up that happens to be open. I only call ChooseMenuItem when GetMenuItemCount(Root) is non-negative, which probably means the handle still exists, so a stale handle from a freed menu does nothing. Errors are still caught and reported with qWarning. A caption containing '|' still cannot be chosen this way.

The free Choose has only the menus, not the widget set, so it no longer pumps messages after the choice. I should check that the host's reaction still reaches the test's checks. The test reads the list count right after trigger.

Other parts must move with this. The headless windows need SetMenu and GetMenu on top-level windows, and the form needs to set its menu so that freeing the menu clears it. The Qt window follows the handle: it rebuilds a non-native QMenuBar as a child when the handle changes and deletes it when there is none. It also grows the widget's height by the bar's height, draws the surface below the bar, and subtracts the bar's height when mapping local points to screen points. The resize handling needs the same offset. PopupShown now just calls FillMenu with the pop-up as both root and parent, and the header comment describes both uses.

A test should load the todo example and show it. It should then find a QMenuBar child whose one action reads "&File", and check that the window is the form's height plus the bar's height and the form's width. A click offset by the bar's height should reach the edit, so typed text lands there. After aboutToShow, the first item should read "&Add\tCtrl+N", and triggering it should add the typed text to the list. Triggering Exit should hide the form. A headless test should pin down that the window's menu equals the form's menu handle, that ChooseMenuItem on it runs the item, and that freeing the menu sets the window's menu back to 0.